The capture tests are much longer than what they check. Related constants each sit on their own line, fixtures spread simple setup over several lines, and the step that finishes a building is repeated. Related checks are split across many separate expectations, so each test is hard to read as a whole. I want the file shortened to match the denser style the other test files are being moved to. Every test must still exercise and check the same behaviour, and no check may become unsafe because of the new ordering.

The capture test file works, but it is wordy. The `Neutral`, `Defeated` and `Computer` constants each take a line, and two of them carry a comment. The `Capture` constructor is a five-line block for two assignments. `House` creates the building into a local pointer and then pushes that pointer into `buildings`. Finishing a building means setting `buildProgress` to `CBuilding::FinishedProgress` and calling `OnFinished()`, and that pair is written out both in `House` and in the building-conversion test. The test bodies declare one unit per line and check ownership, counts and statistics with chains of separate `EXPECT_TRUE` and `EXPECT_EQ` calls. The sibling save-game, production and building-map tests are getting the same compaction, so this file should match them.

I keep the harness as it is and tighten the code around it. The constants become one declaration, and the constructor becomes one line using the comma operator. `House` takes its pointer from `buildings.emplace_back(...)`, which returns a reference to the new element in C++17 and later. The finish step moves into a small static helper, which `House` and the unfinished-building test both call. I don't add new fixture layers or parameterised tests. That would change the structure, when all I want is a shorter file.

For the checks, I fold related expectations into one `EXPECT_TRUE` with `&&`. The ownership check in the chain test is an exception. Its seven players and owners go into two vectors compared with `EXPECT_EQ`, so a failure still prints which slot is wrong. In the other cases, a failing conjunction now reports less detail than before. That is the price of the shorter form, and the same price is paid in the other files.

Some edge cases need care. In the converted-unit test, `EXPECT_EQ(world.Messages().back().colour, Green)` used to be guarded by an `ASSERT_EQ` on the message count. In the combined form, `&&` short-circuits, so `back()` only runs once the size equals `messagesBefore + 1`. That means it is never called on an empty list. Second, the initial `explored` check and `unit->ConvertToPlayer(0, false)` move into an `ASSERT_TRUE`. A failed conversion now stops the test, where before it only reported and went on. Every later step depends on the unit having changed owner, so stopping is reasonable. Third, the check that the unit is still player 0 and listed by player 0 now comes after `unit->ShowUnit(false)`. It joins with `!unit->ConvertToPlayer(2, true)`, still ahead of the conversion attempt in the `&&`. This assumes hiding the unit leaves its owner and listing alone, which is probably true, but I should confirm it in `ShowUnit`. In the client test, the count of sent convert requests joins the ownership check. `Sent` only reads what was sent, so the order doesn't matter there.

Comma-operator statements such as the technology and queue setup replace separate statements. Each operand is a plain assignment, so evaluation runs left to right as before. For `house->queueCount = house->productionState = 1`, the chained assignment stays inside one operand.

Nothing outside the test files has to change. To verify, the whole capture suite should still pass unchanged. A quick deliberate break, such as leaving one unit with its old owner, should still fail the combined check. That shows the merged expectations still watch every field they covered before, and that the vector comparison names the wrong entry.